The workspace window forgets everything between sessions. Every launch, the site preset combo falls back to its first entry. The open/save dialog also starts over instead of returning to the folder last used. That is tedious for people who keep working in the same folder with the same upload requirements. The window should remember the chosen preset and the last dialog folder across launches. There should also be a button in the strip, labelled "恢复默认", that clears those remembered choices so the next start comes up with the defaults again.

Right now BuildControls fills Combo1 from SitePresets() using only each preset's caption. It resets CommonDialog1 to a fresh CommonDialog{} whenever the window is built. So nothing carries over from one run to the next. Remembering the index would break as soon as presets are added or reordered. That is why I'll store each preset's key as the item data and restore the selection by key. A stale key should just leave the default selection alone. I'm putting the persistence in a small shared forms/remembered.h helper. I'm not writing settings code in Form1, because the tooltip also promises the batch-compress browse folder and "两个窗口的上传要求". That means another form has to use the same keys and the same Forget. Those other call sites still need checking.

CommonDialog1 is still re-created from its design state. I only set RememberFolderAs = Remembered::kDialogFolder afterwards. The dialog can then save and restore its own folder without the form tracking it. I need to confirm that RememberFolderAs survives the reset and is read when the dialog opens.

The new Command16 button sits in the edit row next to Command15. It needs a Control member, a handler, the On() hookup, a tooltip, and a row in Form1StripDesign(). The header comment for the strip layout should mention it too. The handler calls Remembered::Forget() and then shows a MsgBox explaining that the defaults come back on the next start. The current selection stays as it is. A test should check that a preset chosen by key comes back after a restart and that an unknown key is ignored. It should also check that after Forget the next launch shows the first preset and the default folder.